The tool now compares each waveform's bytes, and InitData's, with the description written in the source's "//" lines, and it warns where they differ. Some projects edit their tables by hand on purpose and never save the file from the design tool again. For them these warnings are noise, and with -Werror they make the run fail. Such users need a switch on the command line to turn off the comparison with the description, named the way compilers name their warning switches: -Wno-description.

Today parse_command_line knows -q, -Werror, -h, --version, -o and --output-dir. Any other argument that starts with '-' is probably reported as an unknown option. SourceWarnings can already be built with compare_descriptions set to false, and each description warning already ends with "[-Wdescription]". So the command line has to give users a way to clear that setting. CommandLine gets a compare_descriptions field that defaults to true. The help text gets a -Wno-description entry, and whoever builds SourceWarnings still has to pass the field in. That part needs a look.

I could match the two spellings "-Wdescription" and "-Wno-description" as literal strings. Instead I add a small helper, warning_switch. It takes "-W" off the front, then an optional "no-", compares what is left with a name, and returns true for on, false for off, or nothing when the argument is not that warning. This way both forms follow from kDescriptionWarnings, the same constant the warning text prints, and they cannot drift apart. It also fits later warning names. The "-Werror" branch comes before the helper, so it is still handled as before. An argument like "-Wno-" or "-Wdescriptions" is not that name, so it falls through to the usual option handling. Tests should pin down that -Wno-description clears the setting and -Wdescription sets it. They should check that the default is on, that the last of several switches wins, that -Werror is still recognized, and that near-miss spellings are not taken as this switch.